The update and news check window has no Help button. Other dialogs have one that opens the matching chapter of the guide, so this window is the odd one out, and a user who is puzzled by a pane has nowhere to turn. Once the window is told which chapter applies, every pane should show a Help button at the left of its buttons. The Help button must never become the pane's default button, and asking for it more than once must not add a second one.

MKPaneWindow builds each pane in addPane with its own horizontal row of up to two buttons. It then stacks the panes. When it shows a pane, setPane collects every QPushButton in that pane and makes the last one the default, which is proceed or else cancel. Nothing holds on to the rows after they are built, so nothing can put a button into a pane later. The context-help code only offers AddHelpButton, which needs a QDialogButtonBox, and this window lays out its own buttons. So I will split the wiring into a MakeHelpButton that takes a parent. The window can then make the button and insert it at index 0 of each row.

I will keep each pane's button row in a list as addPane builds it. addHelpButton then goes through the list and skips any pane that already has a Help button, so calling it twice does nothing the second time. The Help button carries the kHelpTopicProperty property, so I can find it through that property rather than keep more state. A helpButton accessor does the same lookup, which tests need. There is a catch: findChildren in setPane would now pick up the Help button, and it could become the default. I will drop the buttons that carry the topic property from that list before picking the default.

A test should cover both windows, with addHelpButton called twice. It should check that each pane has exactly one Help button and that the Help button is never the default. The new button text "&Help" also claims the letter H, so the mnemonic pass over the pane's buttons probably needs a look to keep the letters unique.